In a batch run the detail file's rows are matched to the data file's series by position only. If a series has been taken out of the data file, or the files have drifted apart in some other way, every later series silently takes the year table row and options meant for a different series. No warning is given. The run should keep matching by position, because stored detail files depend on that. It should also tell the user which rows hold the id of another series, so the mismatch gets noticed and can be fixed.

At present `read_detail` fills rows 1 to k of `tsi1.years` and `tsi1.ids` from the detail file and reports the count in `DetailRead::rows`. It leaves nothing in `Tsi1` saying how many of those rows came from the file. When each series is taken, `SeriesIntake::take` looks up its row with `table_row(tsi1_, number, ...)` and never looks at ids, so a shifted row goes unnoticed. To compare ids at intake time, I need to know which ids are the detail file's and which were only padded in. So I'll add `detail_rows` to `Tsi1`. Both readers set it: the stream reader clears it up front and sets it with `result.rows` after each record, and the unit reader clears it when the file won't open. A failure partway through then leaves the count at the rows already read, as the header comment promises.

The comparison belongs in `SeriesIntake::take`, before gaps are checked. A series that is later left out still has its row checked, and that matters because such a series is the usual cause of the shift. It runs only in batch mode. It skips rows past `detail_rows` and rows past the end of `ids`, and it compares the stored 8-character id with `field(id, 8)`. Each mismatch is recorded in the set as a row number plus both ids, and `report_set` copies that list into the result. I considered re-keying rows by id, but stored detail files rely on position, so this only reports the problem and changes no behaviour.

The note itself lives next to `detail_code_note` as `detail_id_note`. With no mismatches it returns nothing. Otherwise it opens with a count line that uses "row holds" for one mismatch and "rows hold" for more. It then lists at most five rows through a Layout, with the ids trimmed on the right, adds an "and N more" line when there are over five, and ends by saying that rows are taken by position. Where the caller prints this note still needs wiring up in the batch driver.

Tests should cover these cases. With no mismatch there is no note. With exactly one, the wording is singular. With six, five rows are listed and then "and 1 more". Padded ids compare equal to trimmed ones. Rows beyond `detail_rows` are not flagged. A detail file that cannot be opened leaves `detail_rows` at zero.